The editor cannot tell when another program has changed or replaced a file it has open. After a load or a save, nothing records which file on disk it is or what its contents were. That leaves an outside change unnoticed, and a later save could silently overwrite someone else's work. What is wanted: loading a file and saving one should each yield a reliable record of the file as it stands on disk, so that a later change by another program can be detected. For a save, that record must describe our own write, never a write that another program makes right after it.

Today ReadWholeFileInto reads through a descriptor and checks that the file did not change during the read, then reports only the size. WriteWholeFileFrom begins a FileReplacement, lets produce write into it, and commits with a rename, keeping no record of what landed on disk. I plan to add an optional identity out-parameter to ReadOptions. After a successful read, ReadWholeFileInto fills it from the still-open descriptor plus a hash of the buffer it read, so the identity matches the exact bytes it returned. WriteWholeFileFrom gets an optional written parameter. Stat-ing the path after Commit would be simpler, but another program could replace the file between our rename and that check, and its file would then pass for ours. So I wrap the output in a hashing writer and have Commit call back with the temporary file's descriptor before the rename.

The hashing writer is built only when Begin succeeded and written was requested. Otherwise produce writes straight to the file, so the existing behaviour does not change. The savers (SaveTextFile, SaveTextFileUtf8, SavePasswordsFile), the loaders and CEditorView::LoadDocumentFile and SaveDocumentFile need to pass the identity through, defaulting to null. Commit has to accept the callback, and that still needs adding. Tests should check that a read identity equals the identity from the matching write, and that a later outside write to the same path yields a different identity.